When the tunnel client dials a local target whose host is a subdomain of localhost (for example app.localhost), it asks the system resolver. Many resolvers don't know such names, so the dial fails with a lookup error. Browsers and curl treat any name under localhost as loopback, per RFC 6761. Dialing should do the same, so local services reached by such names just work.

Right now DialTCP passes the caller's host string straight to `a->resolver.async_resolve(host, port, kTuple)`. Whether "foo.localhost" resolves depends entirely on the system resolver and hosts file, which often don't cover it. I want names ending in ".localhost" to be resolved as "localhost" itself. Rewriting them to a fixed loopback address would skip IPv6 and whatever "localhost" maps to on the machine. Letting the resolver handle plain "localhost" keeps those behaviours, and the existing loop over results still tries each address.

The check must ignore case, so I lowercase with ToLower from base/strings.hpp. It must accept a trailing root dot, so "app.localhost." matches too. Only true subdomains are rewritten. Bare "localhost" and every other name pass through unchanged, with their original spelling. I put the mapped name in a named const local before the co_await, because g++ 12 mishandles temporaries inside co_await expressions. A test should cover mixed case, a trailing dot, a nested subdomain, plain "localhost", and a name like "notlocalhost" that must not be rewritten.